The benchmark's main function decides by itself whether it was launched as a `--moving` or `--speaking` round process, and it picks the positional arguments by hand. That dispatch belongs with the round functions in the bench code. It should live there, so main stays small and the argument layout is known in one place.

Right now main reads QApplication::arguments() and checks args.value(1). For `--moving` it calls bench::printMovingFrames with values 3 and 2. For `--speaking` it calls printSpeakingShare with values 5, 2, 3 and 4 (that last one as a double). Only after that does it go on to parse `--reference` and `--rounds` for the comparing run. So the knowledge of which position holds the model, side, fps and seconds is split between main and the header comment on those functions. I'd rather move the whole check into the bench namespace as a function that takes the argument list. It returns std::optional<int>: the exit status when a round was asked for, and nothing otherwise. That way main can return early with one line.

A plain bool-plus-out-parameter would work too. But optional maps naturally onto "handled, with this status" versus "not mine". The header needs `<optional>` and a comment saying the list includes the program name first.

The behaviour must stay identical. Missing values still become empty strings and zero through value() and toInt(). Anything other than those two flags at position 1 falls through to the table run.

A test should pin down three things:
- `--moving` and `--speaking` each produce their function's status.
- An unrelated first argument, or none at all, yields nullopt.